When the machine answers an S/KEY challenge from a peer, it reads the peer's secret, the chain state and any pending renewal secret in separate steps, and writes the updated state back in more steps afterwards. If two connections for the same peer are served at the same time, they can both act on the same stale state. One count can be answered twice, or a renewal can be lost or mismatched with the state that was saved. The choice of secret, the record of the answered count and any renewal should be settled together, in one consistent step, before any reply goes out.

Today skey_identify gets the current secret with fwkey_get, reads the challenge, then loads the chain state with fwkey_getchain and the pending secret with fwkey_getnext. It checks the challenge against the window and saves the moved state with fwkey_putchain. Only after the OTP has been written does it create a renewal secret, store it with fwkey_putnext and save the chain again. Each helper opens the key store on its own, so another process serving the same peer can get in between any of these steps. Two answers can start from the same last count and both pass the window check. A renewal written by one process can also be overwritten, or combined with chain state that a second process saved after reading older values.

The fix is to do the whole decision in one open, locked session of the server key store. It has to cover reading cur, next and the chain, checking the window, setting last or plast, computing the answer and, when the count has fallen below SKEY_RENEW_BELOW, creating the new secret, its OTP, pending and plast. I am putting this in a key-module function, fwkey_skey_take. It takes a callback that receives the decrypted secrets and the chain, can change the chain, and can hand back a fresh secret. The module then hides and stores that secret and writes the chain before it closes the database. I could have exposed lock and unlock calls around the old helpers instead. That would spread the database handle and the secret handling across two files. It would also make it easy to reopen the gap, for example by storing the renewal in a second pass. The callback keeps the secret wiping inside the module, and skey_identify only sees the secrets inside the callback.

Writes to the socket now happen after the state is stored. That means the answer and the renewal OTP, held in a separate renew buffer, have to be computed inside the callback. The renewal is flagged by newlen being non-zero. newlen is max(fwchainlen, 2 * SKEY_RENEW_BELOW), the same rule as before. If a write fails after the store, the count stays used. That is acceptable, because an answered count should not be offered again anyway.

Edge cases to handle. A challenge outside the window logs the same refusal message and returns -1 from the callback. The take then stores nothing and nothing is written to the peer. If no secret exists for the peer, the "No S/KEY secret" message now comes from inside the take. If the chain record is missing or does not parse, it defaults to deflen for both last and len. If pending is set but the next secret is missing or empty, pending is cleared, so has_next ends up false and the current chain is used. A failure in skey_make_key or skey_make_passwd during renewal cleanses k and aborts without storing. The old code could save the chain first and fail later.

The pend fields, used_next, had_next and renewed, keep their meaning. has_next now comes from st.pending after the take has checked that the next secret really exists. The vnta code gets the same single-read treatment, with peer and "any" secret plus MYNAME in one fetch. One vnta test may now see the server fail while writing to a closed connection, so its expectation loosens to at most 0.

Tests should check several things. Two identify runs racing on the same peer and challenge must not both produce an answer for that count. When a renewal happens, the stored next secret and the chain's plast must match the OTP and length sent. A refused challenge must leave the stored chain unchanged. A pending flag without a stored next secret must fall back to the current secret.